A worker's overlapped receive or accept waits with no time limit. Only a release can end it. Because of this, a worker that is receiving cannot notice that its wait time has passed with nothing arriving, so it cannot count empty waits the way it does when it waits for readiness. The wanted outcome is that a receive or accept can wait up to a given number of milliseconds. Running out of time must be reported separately from a cancellation, and a release must still end the call at once. Readiness waits should also take their limit in milliseconds.

Today `CompleteOverlapped` waits on the io event and the wake event with INFINITE. It cancels the call whenever the wait returns anything other than the io event, then collects the result with `WSAGetOverlappedResult`, waiting for the call's real end. `ReceiveCancellable` and `AcceptCancellable` have no other way out, so the receive loop only learns anything when data comes, the peer closes, or a release arrives. The readiness side takes a `timeval`. There is also `WokenWithin`, a select on the wake socket with a microsecond pause. Its callers probably go away once the connection wait counts in milliseconds, but that still needs a look before I delete it.

I will give `CompleteOverlapped` a millisecond limit and pass it through both cancellable calls. When the wait returns anything other than the io event, I cancel, as now, and remember whether the cause was `WAIT_TIMEOUT`. After collecting the result, a time-out that ended as `WSA_OPERATION_ABORTED` becomes `IoWaitedOut`. That value is `WSA_WAIT_TIMEOUT`, which no socket call returns as an error, so callers can tell it apart from a wake cancellation. If the receive completed in the gap between the time-out and `CancelIo`, `WSAGetOverlappedResult` succeeds and the data is returned as usual. A wake that coincides with the time-out comes back as the wake index from `WaitForMultipleObjects`, so it stays a cancellation. I could have kept the wait infinite and bounded it with an outer select, like `WaitReadable`. That means two waits per receive and a race between them, which is why the limit belongs to the overlapped wait itself.

The io event is a problem. Right now it is manual-reset and `PrepareOverlapped` resets it before each call. I am making it auto-reset, so a wait consumes the signal, and dropping that reset. A call that completes at once can still leave the event set, and the next pending call would then wake on that stale signal. So when the io event fires, I check `HasOverlappedIoCompleted` on the call's own overlapped and keep waiting if it has not finished. The event creation in the worker start-up changes to auto-reset to match, and the header comment changes with it.

Other code has to follow. The header gets `IoWaitedOut` and the new signatures. `WaitReadable` takes a DWORD and builds its `timeval` by splitting the value into seconds and the millisecond remainder in microseconds. `ReceiveText` gets the worker's wait time and turns `IoWaitedOut` into a new `Step::Empty` so it counts as an empty wait. `AcceptConnection` passes INFINITE for now. The wake path becomes one `WakeWorker` helper that records `woken`, and `TakeRetiredSocket` resets the wake event only when a wake was actually sent. Because a receive can now wait while the script switches the slot to listening, data arriving in that case should be treated like a failed accept on a connected socket: `WSAEINVAL`, then continue.

The comment about socket layers that leave an AcceptEx pending for good belongs in the header next to the WSAEINVAL promise, not inside the function.

Tests should cover these cases:
- A receive with no incoming data returns `IoWaitedOut` after about its limit, not earlier.
- Data arriving within the limit is returned with its count.
- A wake during the wait gives `WSA_OPERATION_ABORTED`, even with a short limit.
- A receive that completes at once, followed by one that pends, does not return early on the leftover event.
- An accept with INFINITE still ends on a wake.
- `WaitReadable` with a limit such as 1500 ms waits about that long.
- A worker whose receives keep timing out reaches its empty-wait limit.